When the terminal closes or a SIGTERM arrives while a family is chosen, leaving has to behave like the normal exit. The family is freed, the settings are saved and every table is closed. If another station holds that family's record at that moment, the program must not wait for ever on a terminal that is no longer there. It should give up freeing the family after a short, fixed limit and still save and close. The "-" key on the family menu should also free the family at once. I want tests that prove all three, so a station that drops cannot leave families reserved or tables held open.

The header promises that leaving, whichever way it happens, releases the current family, drops locks, saves the settings and closes every table through cierraPrograma. The test fixture can't check that yet. Its run helper only feeds keys and calls QDX. There is no way to put a family in the chosen state first, because the real family prompt needs interaction. So nothing pins down what happens when the key script runs out at the family menu, which is how the headless frontend imitates a closed terminal.

The part I most want pinned down is the lock wait. Freeing the family means locking its LISTA14 record and writing spaces into CARACTER. If another station holds that record and leaving waits for the lock the way interactive code usually does, a gone terminal keeps the process alive indefinitely. It also keeps the tables open and leaves the settings unsaved. The header now carries kEsperaCierre, 3 seconds, as the limit leaving waits for that lock before it goes on without freeing. The test checks that limit.

To get a chosen family without the real prompt, I'll give run an optional setup callback that receives the Qdx before QDX starts, so a test can replace F_RENTA. The replacement, reservaPrimera, does what the real prompt does on success. It selects area 5, goes to the top, takes the record lock, marks CARACTER as "R ", and sets MNUMERO and MREGISLIS. Then a caracter helper reopens LISTA14 on its own and reads the mark back by RENTANUM. I also want addFamily to keep LISTA14.NDX true when it exists. Otherwise a family appended behind the index's back might not be found by code that seeks through it. I'll keep a copy of q.mem after the run in mem_ for later checks.

There are three tests. First, "-" on the family menu. The prompt stub counts its calls, reserves on the first and refuses on the second. So after "-" frees family 4 the prompt runs once more, finds nothing and the run returns to the main menu. The mark must be blank and the count exactly 2. Second, the script ends at the family menu. I remove RENMEMOR.MEM first so its return proves the settings were saved. The mark must be blank and LISTA14.DBF must open exclusively, which proves the tables were closed.

The third test is the hard one. Inside the stub, after reserving, I drop the parent's locks and fork a child. The child opens LISTA14, locks the first record, reports through a pipe whether it got the lock and sleeps for 30 seconds. The parent blocks on the pipe, so the child's lock is held before QDX continues. The run must finish within kEsperaCierre + 2 seconds. The mark must still read "R " because it could not be freed, and RENMEMOR.MEM must exist. Afterwards, once the run has returned 0 and the prompt was reached, I kill the child with SIGKILL, reap it and close both pipe ends. If the prompt is never reached, other stays 0 and the test fails clearly instead of killing process group 0.

Edge cases are mostly about the test itself. In the child I use _exit so gtest teardown and the parent's fixture destructors don't run twice. I check that the child actually got the lock, so a pass can't come from nobody holding it. The timing bound has two seconds of slack, which allows for a slow machine without hiding an unbounded wait. The production side probably needs cierraPrograma to use a bounded lock attempt while freeing, and the terminal-gone and SIGTERM paths to reach it. I still need to confirm that in the source.